When a gesture recogniser's action deletes or otherwise acts on what a view shows (such as a delete mark on a grid item) and then shows other content in its place, a quick second tap lands on the new content or fires again. Such recognisers should hold off double taps the way controls now can.

Right now UIGestureRecognizer::setState runs every target as soon as the state becomes Began, Changed, Ended or Cancelled, with nothing in between. UIControl and UIBarButtonItem are gaining an opt-in that routes their up-inside through TouchRouter::actOnShownContent. That call treats the part holding both the actor and the content as a screen change for at least the transition duration or the tap interval, whichever is longer, so the second tap of a double tap hits neither. Recognisers like the grid's delete mark need the same opt-in. I'll mirror the control API with a flag and a WeakView to the content, so a content view that gets destroyed leaves no dangling pointer. Turning the flag off clears the content.

Only Ended should go through actOnShownContent. Began and Changed are intermediate states and Cancelled is not Ended, so they all keep calling the targets directly. I'll pass view_ as the actor. A test should check that with the flag on, a second tap inside the interval does not reach the replacement content, and that with it off the behaviour is unchanged. The header needs WeakView.h included, and the implementation probably needs TouchRouter.h included unless it already has it.